On a scaled display (device pixel ratio above 1, e.g. 200% under X11), the Qt main window mixes two units. The window manager, the X server and the frame margins all count device pixels. Qt's widget geometry counts logical pixels. As a result, outer rectangles, normal geometry, client size, the monitor rectangles and frame-drag corrections reported to the viewer are off by the scale factor. Windows restored or resized to an outer size come back at the wrong size and place. The platform layer should report and accept every rectangle in device pixels, so geometry is consistent at any scale.

Today the main window treats Qt's geometry() as though it were in the same units as everything else it deals with. syncGeometryWithServer compares the server's rectangle directly against geometry() and then hands that rectangle to setGeometry. setOuterGeometry subtracts frameMargins() from an outer rectangle and sets the result as the Qt geometry. outerGeometry, recordNormalOuter, clientResized and correctFrameDrag all add frameMargins() to geometry(). publishGeometry reports screen->geometry() and the primary screen geometry unchanged. At a ratio of 1 this is harmless. Once Qt scales, though, geometry() is logical while the server's answer and, probably, the frame margins Pavo sizes by are device pixels. Each sum then mixes units, and the sync check would keep seeing a mismatch.

My fix is to settle on one unit at this boundary: device pixels, the X server's and the frame's. Qt's numbers get converted on the way in and on the way out. I will add a small conversion helper in its own file. It maps points relative to the screen's origin and scales by devicePixelRatio. A rectangle is converted by mapping its two corners rather than its size, so adjacent rectangles stay adjacent after rounding. In this file I will route most of it through three members: deviceGeometry, setDeviceGeometry and moveOuterTo. The last one places the frame's top-left corner. That keeps the many call sites short and makes the unit explicit at each one. I considered the alternative of converting the frame margins and the server geometry into logical pixels instead. I rejected it because expectedOuter_, normalOuter_ and the snapshot handed to the user-interface thread are already shaped like device-pixel values, and the viewer computes in image pixels, which are device pixels.

A few places need care. In frameOf, the margins measured from frameGeometry() minus geometry() are logical, so they have to be scaled to device pixels before they are cached in decoratedFrame_. outerNormalGeometry converts normalGeometry() before adding the frame. clientSize subtracts the menu bar height and the layout margins in logical units, and only converts the final size, so it rounds once instead of per term. In publishGeometry, each screen is converted with its own ratio and origin: the window's screen for monitor and work area, and the primary screen for primaryScreen. That matters on mixed-DPI setups.

There are edge cases. When a window has no screen yet, the helper should fall back to the primary screen. Rounding with lround means toLogical(toDevice(r)) may drift by a pixel at fractional ratios. That drift could make syncGeometryWithServer re-set the geometry needlessly, so I want the corner mapping to be as stable as I can make it. A ratio of exactly 1 must reproduce today's numbers.

Other files have to follow. applyStyle and moveEvent read geometry() in the same way and need deviceGeometry. The minimum size from the setup is in device pixels and has to be divided by the ratio, rounding up. The image view's invalidate and redraw areas and its painter's client size arrive in device pixels, and the blit has to undo Qt's scaling so images draw one-for-one. Mouse positions probably need converting to device pixels as well, and I still need to check the remaining callers of setGeometry and move.

For tests, I want to pin down a window at ratio 2. setOuterGeometry with some outer rectangle should make outerGeometry return exactly that rectangle. The published client size and monitor rectangles should be twice the logical values. syncGeometryWithServer should be a no-op once geometry matches the server. At ratio 1 every result should be unchanged from today.